Some of the test instantiations have lines that run past the column limit the rest of the code follows. An example is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the BeyondRange numeric suite. They should be wrapped to fit the project's formatting style, so a formatter check passes and the files read consistently, with no change in behaviour.

Right now the BeyondRange instantiation passes its name generator as a single-line lambda that calls testing_support::CaseName on testing_support::Utf8(info.param). That line is longer than the others around it. It is probably also longer than the column limit the formatter enforces, which is why it stands out. The same problem turns up in other test files, such as the Clear and Print suites under FormCommands and the Widmark Verdicts suite. So this looks like a repo-wide reformat, not a fix to one file.

The fix is layout only. I break the lambda body onto its own lines and keep the expression exactly as it is. The parameter values and the generated case names must not change. If they did, test IDs and any filters that depend on those names would shift. I could shorten the call with a using-declaration instead, but that would touch semantics-adjacent code for a purely cosmetic goal. No new test is needed. Re-running the suite should show the same case names and the same results as before.